The JSON output of the statistics table is built apart from the other formats. It has its own fixed list of keys and its own way of writing numbers. So it can drift from the columns and values that the table and CSV outputs show, and it builds a whole document object for every row. I want the JSON to carry exactly the table's columns, in their order and under their headings, with the same number text as the other formats. Values that are not numbers should still appear as null, and there should still be one row per line.

Today `format_stats_table` already turns every row into its cells through `cells_of`, and the CSV and text branches print those cells under `columns`. The JSON branch ignores both. It calls `json_row`, which fills a `json_document` from `row.numbers`. That function adds "volume", then "label" and "name" when the table has them, then "voxels", "values", and nine reals under hard-coded keys from "volume_mm3" to "centroid_z". Each document is then serialised through `json_line`. This is a second description of the table. Its keys and the column headings are kept in step by hand, and its numbers are formatted by the JSON writer, not by `number()`, so the same statistic can read differently in JSON and CSV. A document per row is probably also a needless cost on large label tables.

I plan to write the JSON straight from `columns` and `cells`, using each column's `heading` as the member name. I'll add a small helper that turns a cell into a JSON value. A text column goes through `json_text` and `json_line` so that names with quotes or control characters are escaped. A numeric cell is copied as is, unless it reads "nan", "inf" or "-inf", which become null. This keeps the old promise that reals which are not numbers are null. It also means JSON follows any change to the columns without further edits. I'd rather not keep `json_document` and just rename its keys, because that would leave two sources for the column list and two number formatters.

Some edge cases need care. The null mapping depends on exactly how `number()` prints NaN and infinities. I need to check that it produces those three strings and nothing else, such as "-nan" or "infinity", or the output stops being valid JSON. Headings are written without escaping, which is fine only while they are plain identifiers, so that needs a look too. An empty table must still give "[]" followed by a newline. A non-empty one must give the opening bracket, one object per line indented by two spaces, and the closing bracket on its own line. The volume column counts as text and stays quoted.

A test should parse the JSON and check the key order of each object against the CSV header row. It should check that every numeric value equals the CSV cell. It should give a NaN or infinite statistic and expect null, and give a label name with a comma and a quote and expect it escaped. It should also pin the empty-table output exactly. While here, I'll tidy the line wrapping in `name_of` and `csv_cell` without changing what they do.